Tests of the scan cache can't check that cached inspections and decode verdicts get reused. Those answers are only trusted when the scan runs with the folder source's own checks, and tests need substitute checks to see which files are really read. Tests should be able to opt in to reuse with their own checks, while ordinary custom checks stay uncached.

Right now the scanner decides whether cached inspections and decode verdicts may be used by comparing the two functions in `PictureChecks` against `FolderSource::inspect` and `FolderSource::decodesFully`. Only then is `m_cachedChecks` set. Any substitute check, such as a counting wrapper in a test, makes the scanner ignore those cached answers and use only digests and confirmations. That is correct in general: answers produced by some other check mean nothing for a different check. But it means a test cannot observe whether unchanged files skip re-inspection.

I'll add an explicit opt-in boolean to `PictureChecks` that defaults to false. I'll OR it into the existing condition, still requiring a cache to be present. I'm not loosening the identity comparison itself, because the default for arbitrary checks must stay "don't trust the cache." The comments on `PictureChecks` and `ScanAids` need to mention the new exception. A test should pin two things. With the flag set and a warm cache, unchanged files don't call the substitute inspect or decode. Without the flag, they still do.